A large crawl keeps hundreds of thousands of rows in the results table, and holding each row as a list of strings uses far too much memory. The table should keep its rows much more compactly. Every cell must still read back exactly as it was stored.

Right now RowTableModel keeps each row in rows_ and pending_ as a QStringList, padded with empty strings up to the heading count. For mostly ASCII text, that means a list header and a separate UTF-16 string allocation for every cell. So I'll store each row as one QByteArray instead: every cell's UTF-8 bytes, preceded by its length written as base-128 digits. Any cell under 128 bytes then costs one length byte. The deques stay, since rows mostly leave near the top. data() decodes only the one cell it needs by walking the lengths, and CellsOf rebuilds a whole row wherever code still wants a list. I'd rather do that than intern strings, because interning wouldn't shrink the per-cell overhead.

The edge cases are empty cells, rows shorter or longer than the headings, non-ASCII text including surrogate pairs, embedded NULs, and lengths of 127, 128 and 20000. A length must never read past the end of the row. Append, SetCell and InsertRowAt all have to pack their input, and ShowRemovals needs the new deque type. A test should run every case through the queued, shown and edited paths and check that each cell round-trips, and that changing one cell leaves the others alone.